Tail latency is worse than it needs to be. From four processors up, the runtime gives the stores' thread a processor of its own and runs one worker fewer than there are processors. Even then the workers are free to move, so the scheduler sometimes puts two of them on one processor, and the connections of one wait out the other's time slices for milliseconds. The wanted outcome is a worker for every processor, each worker staying on a processor of its own, and the stores' thread left free to run wherever a worker is waiting.

Today the constructor computes the worker count as processors minus one from four processors on, and as max(processors, 1) below that. A store context exists whenever there is more than one processor. start() launches one unpinned thread per context. The stores therefore cost a whole processor on larger machines. Nothing stops the worker threads from wandering, so two of them can share a processor for a stretch while another processor goes idle or serves the stores. That sharing is where the millisecond tails come from.

The fix I want is a worker per processor, with each worker pinned to one of the processors the process may run on. The stores' thread works in short bursts, so the scheduler can fit it in beside whichever worker is waiting. It does not need a processor of its own, and leaving it unpinned is the point. I also considered keeping the minus-one split and only pinning. That would still take a processor from the workers for a thread that is mostly idle, so the count becomes max(processors, 1) in every case.

Pinning has to be conservative. I read the process affinity with sched_getaffinity and pin only when there is more than one worker and the affinity set has exactly as many processors as there are workers. Worker i goes to the i-th allowed processor in ascending order. If the caller asks for fewer workers than allowed processors, or more, or the affinity cannot be read, I pin nothing, because a partial or guessed mapping could do harm. Pinning happens inside the new thread, before run(), through pthread_setaffinity_np, and failures are ignored. An unpinned worker still serves; it just loses the placement guarantee. The store thread gets no processor. The header comments describing the old split need rewriting, and start()'s comment should state when pinning happens.

On tests, the sharing test's table changes: four processors now gives four workers, eight gives eight, and the stores are still apart from two on. The teardown test constructed with 4 should drop to 3 so it keeps roughly the same number of threads, which I note in its comment. I add a test that takes the test process's own affinity and skips when it has fewer than two processors. It builds a runtime with that many processors and posts a query to each worker that returns the thread's own affinity. Each worker should report exactly one processor, inside the allowed set, and together they should cover the whole set. The store executor should report the full set.

The same test then builds a runtime with one processor fewer and checks that the first worker still reports the full set, so the "fewer workers means no pinning" rule is pinned down. The query uses a promise and future, so the post is synchronous from the test's point of view.